The clear-sky spectral density's normalisation keeps a per-thread cache of powers of 2π. That is extra hidden state for a value that costs almost nothing to compute. It should go, and at zero difference the density must still equal exactly 1 / sqrt((2π)^n · det S) for every channel count.

Today `two_pi_power` keeps two `thread_local` arrays of size `kMaxSpec + 1`. One holds powers and the other holds "known" flags, and each entry is filled on first use. Any `n` outside 0..`kMaxSpec` falls back to a plain `std::pow`. I plan to drop the cache and call `std::pow(kTwoPi, n)` directly. I also add literal-exponent branches for `n == 2` and `n == 3`, so the usual channel counts get a constant power the compiler can form once. This is only sound if `pow` is correctly rounded, so that the folded form and the runtime form give the same bits. The comment should say that outright rather than leave it implied. The out-of-range case needs no special handling any more, because the general call covers it.

The test has to check exactness, not nearness. For n from 1 to 5 I build a pixel with `NSpec = n`, channels 1..n and a diagonal R of 0.3 + 0.1j. `ObsMinusBkg` is probably left at zero, which gives dy = 0. I then compare `clrskypdf_spec` with `EXPECT_EQ` against 1 / sqrt(pow(kTwoPi, n) · DetS), reading `DetS` after the call. That way both the constant branches and the general branch are held to the same value.